When a recorded session is played back, the offscreen window gets resized twice. The recording already holds every client size the game saw, and the game's own resize requests are applied on top of that. The window size during playback should match the recording exactly, so that pictures and checks match what was recorded.

Today OffscreenWindow::resizeClient does all the work. It clamps width and height at zero, stores them, and makes a new black Surface, or an empty one when either side is 0. The constructor calls it too. When a recording is played, the game asks the window for a size through resizeClient, and the recorded size events also have to set the window. Whatever the game asked of the real window already came back through those recorded events, so granting the game's request as well applies the size twice. It may also apply it at the wrong moment compared with the recording.

I'll move the body into a plain setClientSize that the constructor and the playback loop call for recorded Size events. resizeClient stays the game-facing override and only calls setClientSize when the window isn't following a recording. I prefer this to having the player skip the game's calls, because the window is the one place every request passes through. A flag set by followRecording() keeps ordinary runs unchanged. A test should check that after followRecording a resizeClient call leaves clientRect and the screen as they were. It should also check that setClientSize still takes effect.